Record filtering is slower than it needs to be. For every record it checks, the filter clears a whole operand value for the root of the expression, yet only the root's truth is read afterwards. Records are filtered in bulk, so this clearing should not happen on every record. The answer each filter gives must not change.

Today `Accepts` builds an `Evaluator`, declares a `TOperandValue root` and calls `Eval(0, root)`. `Eval` first runs `memset` over the whole value, then sets `ClassTag` and dispatches on the node's class. `Truth` then reads only the root's first word of `Value`. The full clear is needed for inner nodes, since their parents may read more of the value, for example when comparing. For the root, most of that work is wasted. I will not drop the `memset` entirely, because `Truth` depends on that first word being zero when a fill path leaves it unwritten. I also will not shrink the clear inside `Eval` itself, because every inner node goes through it.

So I split `Eval` into a public wrapper over a private `Fill`. I add `EvalRoot`, which clears only up to `offsetof(TOperandValue, Value)` plus one `uint16_t`, then calls `Fill(0, out)`. Inner nodes keep the full clear. `offsetof` needs `<cstddef>`. I still need to check each root node class in `Fill`, to be sure none of them reads a root byte beyond that prefix before writing it. A test should run many filters against records: comparisons, logical combinations and single-node roots. It should check that `Accepts` gives the same results as before, including false when an exception is thrown.